The step window and its panels currently receive the whole shared application context. Its pointers are nullable, so the code keeps checking whether the document or the main window is present before using them: ShowStep returns early with no document, the panel's Next and New Project guard the same way, and main-window calls are skipped when it is missing. The step column really needs only a handful of collaborators, and it always has them. It should state exactly those and receive them as guaranteed references, so the dead null checks disappear and the dependencies are visible at a glance.

Today CStepWnd holds an AppContext reference and reads m_context.doc, m_context.mainWindow and friends through pointers. ShowStep bails out if doc is null and wraps LayoutColumns and EnablePalette in mainWindow checks. CStepPanelDlg does the same through its own reference to the context and guards OnNext and OnNewProject. The panel header's comment already admits the application always fills these, so the checks are defensive noise. They also hide what the step column actually depends on: the document, the notifier, the profile, the command router (the bring-in panel's buttons run commands through it) and the main window.

I'll declare a small Services struct of references inside CStepWnd and have both the window and CStepPanelDlg take it by const reference and store a copy. A struct of references is cheap to copy and keeps one definition shared by window and panels. I prefer it to passing five separate constructor arguments, which would sprawl, and to keeping the context with asserts, which would keep the coupling. ShowStep then binds doc as a reference, calls EnterStep(doc), builds the panel with m_services, and calls LayoutColumns and EnablePalette directly. The AppContext include goes away in favour of forward declarations in the header.

The main frame has to build the struct when it creates the step window, passing itself as the IMainWindow. That only works if the frame's own services already carry doc, notifier, profile and router. The frame is moving off the context too, so I need to check that its construction order fits. One edge case is that the frame must outlive the step window, since the reference is no longer nullable. That holds because the step window is a child of the frame. A test should check that ShowStep enters the step, swaps panels, and calls LayoutColumns and EnablePalette with the step's palette setting on a fake main window.